Every framed widget (the custom edit, the combo box, the list view) and the frame controller each keep their own copy of the same dozen frame and colour settings. These are the disabled, focus and normal colours, flat buttons and their colour, frame colour, hot colour, hot style, hot tracking, sides, style, visibility and framing preference. The copies are declared and initialised separately in each class, so they can drift apart, and pushing settings from the controller means copying field by field. The settings should live in one place with one set of defaults. Every public getter and setter should behave as it does today.

Right now TWsCustomEdit holds its frame state as loose members: FNormalColor, FFocusColor, FDisabledColor, FColorsUpdating, FFrameColor, FFrameHotColor, FFrameHotTrack, FFrameHotStyle (default fsFlatBold), FFrameSides (kAllSides), FFrameStyle (fsFlat), FFrameVisible (false), FFramingPreference (fpXPThemes), plus FFlatButtons and FFlatButtonColor further down. The inline getters just return these. TWsCustomComboBox, TWsCustomListView and TWsFrameController repeat the same list with the same names and their own defaults. The edit already owns a TWsFrameControllerLink, FFrameLink, which is how it reaches its controller.

The duplication is the problem. Nothing ties the four copies together. A default changed in one class stays old in the others, and the controller has to know each widget's field layout to push values. I want a single settings record. The controller keeps one instance, and each widget's link keeps another. The widget getters read from the link's copy through a small Frame() accessor, with const and non-const overloads because the getters are const and the setters need to write. GetNormalColor becomes a call to FFrameLink.GetNormalColor(). The normal colour and the colours-updating guard are probably better kept in the link beside the settings.

One alternative is a common base class holding these fields. That does not fit, because the widgets derive from unrelated bases: TCustomMaskEdit, TCustomComboBox and TCustomListView. Another option is to keep the fields and add a copy helper, but that keeps the drift problem. The link is already a member of every framed widget and already knows about the controller, so it is the natural owner. The edit's public API stays the same: the same getter names, the same virtual setters, and GetFrameController still returns FFrameLink.Get().

Defaults are the main risk. The record's initialisers have to match what the widgets used before. For the non-colour fields that can be checked against the edit's in-class initialisers: fsFlatBold for the hot style, fsFlat for the style, kAllSides, fpXPThemes, and false for hot track, visibility and flat buttons. The record should carry exactly those. The colour members had no in-class initialisers, so their starting values probably come from the constructor. I need to check that the constructor either writes through Frame() or agrees with the record's clBtnFace, clWindow and clBtnShadow defaults. Otherwise a freshly created edit could change appearance. The same check applies to the combo box and list view constructors.

Every setter in the implementation file has to be rewritten to assign through Frame() instead of the old members. Each one must keep its side effects: SetFrameHotTrack turning the frame on and, unless Loading(), setting all sides; and SetFrameVisible turning on Ctl3D and recreating the window. Any code that used FColorsUpdating or FNormalColor directly has to go through the link. The controller's push path should copy its record into each link rather than calling setters one at a time, if that keeps the widgets' repaint behaviour. This needs a careful look.

Tests should confirm three things. A new edit reports the same values from every getter as before. Assigning a controller makes the edit's getters reflect the controller's settings. Each setter still updates the getter and triggers the same redraw or window recreation. One case should cover SetFrameHotTrack during loading, to confirm FrameSides is left alone, and another should cover clearing the controller to check which values the widget keeps.